The test fixture that reads the fake App Servers' event log has one hand-written loop per question it answers: received lines and launch argument lists. Each new question, such as the payloads of pongs, means another near-copy. Tests should be able to ask for any string field of any logged event, in log order, and get the same answers as today for received lines and launches.

Right now `events()` parses the log into JSON objects. `received()` filters on `event == "in"` and collects `line`. `launches()` filters on `"launch"` and joins the `args` array with single blanks. These are the same filter-and-project loop, except that the launch one also does the joining. I want one member that takes an event name and a field name and returns that field's string for every matching entry, in order. Then `received()` and `launches()` each become a single line, and a test can query something like `pong`/`payload` directly. The event match changes from comparing a JSON value to comparing `as_string()` against a `string_view`, so an entry whose `event` is not a string now throws. The fakes should never log one.

The catch is `launches()`. A generic accessor returns `field.as_string()`, so it cannot join an array. The fake's `launch` event probably has to log `args` already joined by blanks. I still need to check that side, otherwise `as_string()` throws on the array. A test should pin down that `received()` and `launches()` return exactly what they did before, including short commands.